The code that builds the main window's menu is hard to follow. It adds the "KESTOV-LV200 Manager Info." entry first and then slips the scan-monitor entry in front of it. The "Setup COM port" action gets its handler far from where the action is created. A leftover comment about "46 controls" sits above an unrelated alias. I want the code to read in the same order the menu appears, with no change to what users see or what each entry does.

Today CreateMenu adds "Setup COM port", then the profile items, then "Traffic" with its Ctrl+L shortcut. Next it appends the about action (cmd57664). It then builds the scan-monitor QAction separately and calls insertAction to put it before about, so the information entry stays last. The setup action's connect to m_ops.RunPortSetup sits down among the other connects. The result is correct, but a reader has to rebuild the final order in their head. Anyone adding an entry later could easily append it after about by mistake. I'll add monitor and then about with plain addAction calls in display order, and connect setup right after it is created. Keeping insertAction with a comment is the other option the code suggests, but straight appends make the order self-evident. I'll also drop the "46 controls switched by EnableControls" comment. It sits above the Dlg alias, describes nothing there, and its count is probably stale.

The visible menu must stay exactly as it is: setup, profile items, traffic, scan monitor, about. The object names cmd32772, cmdTraffic, cmdScanMonitor and cmd57664 stay the same. So do the triggered handlers and the Alt+M fallback for a title without a mnemonic. Nothing outside this function should depend on the insert, but I should check for lookups by object name. A test should check the menu's action order and object names. It should also confirm that triggering setup, monitor and about still reaches RunPortSetup, OpenScanMonitor and OnAbout.